Several native extension modules each carry their own private copy of the same input helpers: the one that raises "WORD doesn't like INPUT as input", the one that raises NOINPUT when an input is missing, and the one that reads an input's printed form. These copies should live once in the shared extension header, so that every module reports input errors the same way and new modules don't copy them again.

Right now the math module, the GUI-control module and the GL drawing module each define a static `fail` that turns the input into text with `tavro_to_text`, raises NOTLIKE with `tavro_word_name(s)`, frees the text and returns NULL. Two of them also define an `input` that wraps `tavro_arg` and raises NOINPUT. The GUI module has a `text_input` that does the same NOINPUT check inline and then returns `tavro_to_text(v)`. These are copies of one another, and that drift risk is the whole problem. I move them into the public header as static inline functions. That fits the header-only style already used there, as with `tavro_raise_stop`, and it means no new link dependency. The names get the `tavro_` prefix so they cannot clash with each module's own statics.

`tavro_fail_input` has to accept a NULL input, because callers like `not_a_number` can pass NULL. It keeps the `text ? text : ""` guard for that. `tavro_text_input` is built on `tavro_input`, so it raises the same NOINPUT. Every call site in the three modules has to switch to the new names, and their local copies are deleted. Other modules probably have similar copies too, and they still need a look. A test should check that the NOTLIKE message and the NOINPUT message (word name and input name) come out unchanged, including the case where the input is NULL.